On Windows, a rewritten archive loses the original's identity. The new file is created with whatever access control list its directory hands down, and the original's owner, group, list and DOS attributes are not carried over. There is also no way to tell whether the original changed or was swapped while the rewrite ran, or to find the real file behind a link. The POSIX and in-memory backends are gaining this; Windows needs the same, so a replaced archive keeps its owner, access list and attributes and stays private to the user until it is complete.

The Win32 backend today opens, reads, writes, syncs, swaps and removes files, and reads and sets their attributes. Win32File has no way to report what file it stands for or to read and give back metadata. createNew calls CreateFileW with read and write access, no security attributes and CREATE_NEW, so the new archive takes the inherited list of its directory the moment it exists. The shared interface now asks every File for identity, metadata, setOwner, setExtendedAttributes and setAttributes, and every FileSystem for resolve and identityOf. The memory and POSIX backends already fill these in, so the Win32 one must follow or it will not build.

For identity I take the volume serial and the 64-bit file index from GetFileInformationByHandle as device and file id, and the size from the same call. The last write and change times come from GetFileInformationByHandleEx with FileBasicInfo, because the change time is only there. A shared helper, identityOfHandle, serves both the open file and identityOf. identityOf opens with FILE_READ_ATTRIBUTES and full sharing, so an archive held open without sharing can still be checked. It adds FILE_FLAG_OPEN_REPARSE_POINT so a link reports itself, not its target.

Windows keeps owner, group and access list in one security descriptor. metadata therefore stores the attribute bits plus the raw descriptor from GetSecurityInfo, copied out of LocalAlloc memory that a small guard frees. FAT and some shares have no security, so ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED mean "nothing to carry", not failure. setOwner tries owner and group on their own and reports each in OwnerKept instead of failing, since giving a file away needs the restore privilege. setExtendedAttributes sets only the DACL, and keeps it protected or unprotected as the original's control bits say. setAttributes writes FILE_BASIC_INFO with zero times, which leaves the times alone. It uses attributeBitsOf, which must move above Win32File.

For createNew I do not want the inherited list. I build a descriptor whose DACL admits only the token's user, with SE_DACL_PROTECTED set, and pass it as the SECURITY_ATTRIBUTES. The handle also needs WRITE_DAC, and WRITE_OWNER where the process holds it, so the final list and owner can be set through it later. I try the richest access first and step down only on ERROR_ACCESS_DENIED, so a real error such as "file exists" still stops the loop. If the token cannot be read, attributes() returns null and the file inherits as before. I keep this as a fallback rather than a failure.

resolve touches only names with FILE_ATTRIBUTE_REPARSE_POINT and returns others unchanged, so ordinary names stay as the caller gave them. For a link I open with backup semantics and ask GetFinalPathNameByHandleW, growing the buffer once if MAX_PATH is short. I capture GetLastError before closing the handle. Then I strip the \\?\ prefix, turning \\?\UNC\ into \\, so the result looks like the swap's other names. Wine's ReplaceFileW is already picky about name forms, so this matters.

Tests should check that identity stays sameFile across a write while size or times change, and that identityOf on a link differs from its target. A metadata round trip onto a fresh createNew file should give back the DACL and attributes. setOwner without privilege should report the owner not kept rather than fail. createNew on an existing name must still fail. resolve should return a plain name unchanged and a symbolic link's target without the \\?\ prefix. The memory backend's call list and fault injection probably need matching cases.